The release tool that signs and publishes update manifests lowercases filenames with its own inline loop in `fileType`. The update endpoint code has a private copy of the same helper. Case-folding should behave the same way everywhere and live in one place. The tool should use the project's common lowercase helper, and its classification should not change: ".tar.gz" still maps to "tar.gz", anything else maps to its last extension, and a name with no dot gives an empty string. While touching the file, bring the argument parsing and manifest construction in line with the project's formatting.

Right now `fileType` builds a lowercase copy of the filename character by character, using `std::tolower` on each char cast to unsigned. It keeps that copy in a local variable named `lower`. It then checks for the ".tar.gz" suffix and otherwise returns whatever comes after the last dot, or an empty string if there is no dot. The endpoint code does the same folding in its own anonymous-namespace `lower`. That code is moving to a shared helper in "common/text.h", so this tool should pull from there as well instead of keeping a third copy.

I include the header and bring in `korvaz::lower` with a using-declaration, because the file only has `using namespace korvaz::update`. The local variable named `lower` would shadow the function, so I rename it to `name` and make it const. The shared helper presumably folds case the same way: unsigned-char cast, then per-byte `tolower`. I should confirm that before relying on it, because only then do mixed-case names like "Setup.TAR.GZ" still come out as "tar.gz". Edge cases stay as they are: a trailing dot gives an empty extension, and no dot gives an empty string.

The remaining edits are formatting only. The single-line if/else on `--notes-` versus the general option goes onto separate lines. The manifest initializer gets one key per line. Neither changes behavior. The manifest tests in the other suite already exercise "TAR.GZ" inputs. A small test of `fileType` should pin down "x.TAR.GZ" giving "tar.gz", "a.ZIP" giving "zip", and "noext" giving an empty string.